Expression failures are handled badly in several ways. A failed expression is marked in the composition itself, so the user's expression is altered rather than just switched off for the run. Expressions that read other expressions share one memory limit, and a reader that takes it all makes the expression it reads fail, or can bring down the helper without a word. A stream read many times is evaluated each time, which grows exponentially along a chain. Messages can be of any length. Each failure should be blamed correctly, each message kept short, and the scene left as the user wrote it.

Today, when an expression fails, the host records it on the stored expression: a failed effect parameter's `Expression` in `effect_expressions()` has `failed` set, and so does a layer stream's in `layer(0).expressions`. That is run state kept in the data the user owns and a scene holds. I want the switch-off to last for the run only. The stored expression should still read as `enabled` with its original `text`, and reading it again should return the stream's own value without a second message. The tests stop looking at `failed`. They check `enabled` and `text`, read the value a second time, and check that the log still has one message and no failures.

Memory is the larger problem. The helper has one heap limit that every heap alive in it shares, and an expression read by another runs in a heap of its own. A reader that grabs nearly all the memory and then reads a layer leaves that layer unable to get even an engine. The read layer would then be blamed, or worse, an engine refused memory has none to build its error with. It would try to throw about that, and recurse until the stack runs out and the helper dies. So a read gets an allowance of its own. When it cannot get that, the holder of the most memory is out of memory, with the message "out of memory: it left none for the expressions it reads". An engine that has been refused also gets a small allowance to build its error. An expression that asks for too much in a single read still fails itself, with "alloc failed". The limit also has to be on what an expression holds in total, not on each allocation, which is why six 16 MiB buffers must fail.

The memory tests need care at the edges. I need a chain two reads deep, where the holder sits above the direct read. I need one case where the reader holds memory and the read asks for too much itself, and there the read fails and the reader adds 1 to the read's own value of 9. I need caught allocation failures repeated forever, both in the top expression and in the read, and they must end with a plain "alloc failed" message even though the helper cannot go on. When the reader is the one at fault, the read layer's position should still evaluate to its own expression's result.

Evaluation count matters too. A chain of 24 layers, each reading the next twice, is 2^23 evaluations if nothing is remembered. I want each stream evaluated once per frame, and the remembered values dropped on any edit of the composition, so that changing the last layer's position doubles the result. I also add one check that the effect's own expression, not only the user's, can read through the deep chain without messages.

Messages must be bounded. A thrown error's text can be a megabyte, and a layer name can be 100000 characters. The name should show its first 200 characters followed by " ...". A long thrown text still has to show its start, for example "Error: xxxxx", and the whole message should stay within 300 characters.

Other parts change along with this: the expression engine's allocator, which now tracks memory per heap and the allowances, a shared text-cutting helper, and the process-level tests around the helper. The parameterised cases in this file use `CaseName()` from the shared support header, so I include it here.